A feed's version string or release notes can contain Unicode direction controls, such as a right-to-left override. When the updater shows them, they reverse the rest of the sentence around them. Examples are "ZEPA QUARN … is available; you have …", the status line, the tray notification and the notes box. These characters should disappear from anything shown. Markup must still appear as literal text, and line wrapping of the notes must still work.

Today UpdaterDialogs::showUpdateFound puts item.displayVersionString straight into its sentence. notesForDisplay wraps the notes exactly as given. The Updater also passes the feed's version into the state and the reminder unchanged. A U+202E in the version therefore flips everything that follows it. I want one shared place that strips the direction-setting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The dialogs, the state and the reminder all use it. Escaping or isolating the text would not do, because every surface shows feed text as plain text, and `<b>` has to stay visible. The availability record keeps the feed's text unchanged, and only what is displayed is cleaned.

In notesForDisplay I filter before counting, so the removed characters don't add to a run's length. A run of kLongestLine letters followed by U+202E and "b" must still break right before "b". In this test file the offer() fixture gets a leading U+202E, so the dialog tests cover the version path. The notes cases pin two things. First, a mixed string full of controls comes out as "<b>Fast</b> start.". Second, the run-length behaviour holds with a control inside the run.